Messages sent through the client library can only carry a number, a body and a handset. There is no way to give a sender name, a priority, an earliest send time, a validity period, a delivery-report request or a client reference. The HTTP front end and the engine are learning to accept these per-message options. The client core's send calls (text, Unicode hex and data) should also take them and carry them through, whether the message goes into the outgoing queue or straight to the running engine. Existing callers must keep working unchanged.

Today SendMessage, SendUnicodeMessageHex and SendDataMessage all funnel into the private SendSMS. It checks its text arguments and then branches on whether the job is queued. A queued message becomes a CMessageEndpoint plus a call to m_OutgoingQueue.InsertJob with the number, job type, text, active handset and endpoint. A non-queued message fetches the running engine through GetRunningServer and calls engine->SendMessage with number, text, job type and handset. Neither path has room for anything else, so a caller who wants a sender or a delivery window has no way to ask for it.

The options type already exists elsewhere as CSendOptions in queues/send_options.h, and the HTTP reader fills it. So I add a trailing `const CSendOptions& Options` to the three public calls and to SendSMS. In the header the public ones default it to `{}`, so every current call site compiles and behaves as before. SendSMS gets no default, because it is private and each public call hands its Options through. In SendDataMessage that means passing it after MessageId, alongside the empty source id and name.

In the queued branch I branch on Options.Empty(). With empty options I keep the existing five-argument InsertJob. Otherwise I call the InsertJob overload that takes the options, which probably needs a look to confirm it exists with that shape. I prefer keeping the old call for the empty case to always passing options. That way a plain send takes exactly the path it takes now, and any risk sits with callers who actually use the new fields. The same reasoning applies to the engine path. Empty options still go through engine->SendMessage. Non-empty ones go through SendMessageWithOptions, which the engine object now implements.

That COM-style method takes only plain values, so the optionals need an encoding both sides agree on. The engine side reads the priority -1 as "not set". It reads the report request -1 as unset, 0 as false and 1 as true, and refuses anything else. It reads times as decimal millisecond strings, with an empty string meaning none. So I pass nPriority.value_or(-1), and I map bReportRequest to -1, 0 or 1. A small lambda turns nNotBefore and nValidUntil into `_bstr_t` of std::to_string or an empty string. The sender and client reference go across as `_bstr_t`, and empty strings there arrive empty on the engine side as well. One edge I see is that a caller-set priority of -1 would read as unset. The header comment says non-empty options must already have passed CheckSendOptions, which probably rules that out, but it is worth confirming.

The header comment also needs to say that contract, and that engine sends use SendMessageWithOptions. The header has to include queues/send_options.h. The engine object's new method and the HTTP reader are changing alongside this.

Tests should pin down several things. Calls without options still reach the old InsertJob and the old engine SendMessage. Options survive the queued path intact. Through the engine, each unset optional arrives as unset, and set values come back equal, including a report request of false and zero-millisecond times. A data message with options keeps its encoded payload.